The block writer reaches the status comment routine only through the host's runtime routine table, looked up by name. That is an indirection nobody needs, since nothing stops the writer from calling the routine directly. I want the writer to call it straight, the way it would call any ordinary dependency. The routine table should then only hold the hand-overs that are actually cross-module.

Today Writer, after it records the stop and cut, calls the status comment through host::RoutineOf(s_, &host::Routines::StatusComment, "StatusComment"). It passes 0, the negated column count and the cell. That lookup is meant for routines a module may not include, but StatusComment, Clipbrd_Into, Clipboard_Clear and TextToColSetting are plain services with no reason to be gated. So I'm moving them out of drivers into a services layer that the blocks, parser, actions and compare code can include directly. I'm dropping their slots from Routines and BuildRoutines, and renaming swapdsply to SwapActiveWindow while I'm at it. Keeping the table entries and only renaming them would leave the needless dispatch in place.

In this file the call becomes services::StatusComment with the same arguments, including -static_cast<int>(cols_). The host/routines.h include goes and services/status_comment.h comes in. I still need to check that nothing else here uses RoutineOf before I drop that include. A test should confirm the writer still writes the status comment at the offset of minus the column count after a write.